The ODE-based PK models give results that depend on the unit in which amounts are typed. The same study entered in g instead of mg, with doses of 0.1, loses accuracy in its smaller amounts and ends up with different relative standard errors. A study should be integrated to the same relative accuracy whatever unit of amount it uses, so that the unit chosen does not change the design evaluation.

Today both steppers, runge_kutta_dopri5 and rosenbrock4, run with an absolute and relative tolerance of 1e-6. The amounts are integrated in the unit the doses are typed in, so the absolute tolerance is effectively tied to that unit. For doses near 100 mg this is fine. Scale every amount down, and 1e-6 becomes a large share of the smaller amounts, which then carry only a few significant digits. The relative tolerance, the rate constants and the concentrations do not depend on the unit. Only the absolute floor breaks the invariance.

Rather than making the tolerance a parameter of the steppers, I will let setOdeContext take the study's largest dose and integrate the PK amounts in a unit of largestDose / referenceDose, with referenceDose set to 100 mg. That keeps the tolerance at 1e-6 of the unit and the stepping identical across units. To do this, setOdeContext divides rate, volume, the PK entries of x0, vmax and km by the unit. Closed-form models keep a unit of 1, and so does a dose that is zero or not finite. The new argument defaults to the reference dose so existing callers keep working, but callers that integrate still need to pass the real largest dose, and the outputs may need converting back to the typed unit; both need a look. A test should compute relative standard errors for the same study with all amounts scaled and check they match for both solvers. It should cover three-compartment, Michaelis-Menten and receptor-occupancy models.